The platform disk-file helpers can only read an exact byte count; there is no way to read "as much as is there" while still telling a short file apart from a read error. Callers such as the debug-monitor log reader carry their own EINTR-aware read loop. One shared, tested helper is wanted.

Today readExactly loops over ::read, retries on EINTR, and returns false as soon as read yields zero or fails, so end-of-file and a real error collapse into the same answer. readLogFile needs the difference: it reads into a buffer one byte larger than kMaxLogFileBytes and must know how many bytes actually came. So it hand-rolls the same loop with its own errno handling. I'll pull that loop into platform::readUpTo, which returns the count read (fewer only at end of file) or nullopt on failure. readExactly then becomes a comparison of that count against size, so there is one loop to maintain. readLogFile switches to readUpTo and drops its unistd and cerrno includes.

The test should pin down a read that is cut short at end of file: seek to offset 2 in the twelve-byte file, then ask for the whole buffer and get 10. It should also check that a second call at the end returns 0 rather than nullopt, and that a bad descriptor like -1 gives nullopt. The test file needs unistd.h for lseek.